The sweep tool writes text files with its own temp-file-then-rename logic, separate from the project's shared atomic file writer. The goal is one consistent write path, so that sweep outputs get the same replace-on-write guarantees and error reporting as everything else in the project.

Right now `write_text` builds a temp path by appending ".tmp" plus `getpid()` to the target. It streams the text through an `ofstream` and throws "cannot write <tmp>" if the stream fails, then calls `fs::rename` onto the destination. That is a private copy of logic that `formats/atomic_file.h` already provides as `tarnix::write_file_atomically`. The local copy has rough edges. The temp name depends only on the pid, so two threads in one process writing the same target would collide. A failed write can leave the temp file behind. A rename failure surfaces as a raw filesystem exception instead of the tool's own message.

I'll have `write_text` delegate to the shared helper, which takes the path, the text and an error out-string. On failure it throws a runtime_error naming the real target plus the helper's reason. That also lets me stop using `getpid` and `ofstream` here, but I need to check whether the rest of the file still uses them before dropping their includes. A test should confirm the content is replaced in full and that an unwritable directory produces the "cannot write" message for the target path.